The user-function registry reaches into the compiler and evaluator for things it has no business knowing. It pulls in the tokenizer header only for character tests, and it pulls in the evaluator's opcodes. It also keeps two lookups by index. One of them reports an internal error when the record is missing, which decides on behalf of callers that a missing record is a fault, even though a compiled call can outlive its record once the registry is cleared. Clearing also returns a success flag that can never be false. I want the registry to depend only on shared low-level pieces, expose one honest index lookup, and have a clear operation that doesn't pretend it can fail.

Today IsRegistrableName spells out the identifier rule by hand: a letter or underscore first, then letters, digits or underscore. The tokenizer repeats the same rule in NextToken and ScanIdentifier. That duplication is the only reason the registry includes the tokenizer header. I'll move the rule into a common ascii header as IsNameStart and IsNameChar so that both places share one definition and cannot drift apart. The length check against USER_NAME_SIZE stays the same. Opcodes go out of this file's includes and operations come in, which is where the registry's needs probably now live.

GetUserFunction and FindUserFunctionAt differ only in the KALO_CHECK report and in whether the record they return is const. That report is the wrong policy at this level: clearing the registry leaves compiled programs holding stale indices, and only the caller knows whether a stale index is a fault. So I'll drop GetUserFunction. The evaluator's call path now uses FindUserFunctionAt and runs its own KALO_CHECK with CHECK_FILE_USERFUNC, setting ERROR_INTERNAL. The header comment on FindUserFunctionAt needs rewording to say this. I also need to search the project for any other GetUserFunction callers.

ClearUserFunctions only ever returned true, so its bool was noise. It becomes void, and the clear-all branch of RegisterUserFunction (both name and callback null) returns 1 explicitly, which keeps the host-visible result unchanged. The header declaration changes to match. Tests should cover several things. Names starting with a digit, containing a hyphen, or reaching USER_NAME_SIZE characters are refused, while underscore-led names are accepted. Registering with both name and callback null still returns 1 and empties the registry. Calling a compiled function after the registry is cleared fails with the internal error code rather than crashing.